The settings window writes the settings file as if it were the only writer, but several copies of the program can run at once and share that file. When an arrow is stepped back to the value shown at opening, the window should restore the file's earlier text only if no other copy has saved the file since. The close button should not overwrite a value that another copy stored, particularly a rate that was corrected at opening. The mark editor should check a new symbol against the marks the file holds when it saves. These rules should be testable without opening the window.

Today `TfrOption::writeKeys` loads an `IniFile` from `settingsFilePath()` and refuses to write if the file did not load, because writing an unread file would drop the lines it could not read. It then sets the keys and calls `ini.save(agree)`; on any failure `writeFailed` shows a message. The arrows keep only an `opened` value in `m_ymkNum` and `m_spos`. None of this records anything about the window's own saves, so it cannot tell "the file is as I left it" from "another copy saved here". All of it also lives inside the dialog, which means a test cannot run two copies against one file.

My plan is to move the writing into a small class that owns the path and remembers the `FileStamp` that `IniFile::save` reports through its `left` out-parameter. Comparing content would fail when another copy writes the same value. A stamp works because each save leaves a new file, even one with the same bytes, so a stamp still tells one copy's save from another's. `untouched()` compares the current stamp with the stored one. The stamp is updated only when the save is agreed, since a refused save leaves no file. Each write also checks, inside the agree callback, whether the file was untouched. If it was not, a counter of saves by other programs goes up. The counter matters because the window's own later save, such as one of another key, makes the file untouched again and would otherwise hide the other copy's save in between.

An arrow step to a value other than the opening one writes that value. On its first step it records the key's text as the file held it at that save. A step back to the opening value writes that recorded text back, but only if the file is untouched and the counter has not moved since this arrow's last step. Otherwise the other copy's value stays, even when it equals this window's value. For the close button, a value equal to what the program read at opening is not written at all. A value the user changed is always written. A value the opening corrected, such as an out-of-range rate, is written only while the file still holds its opening text. The close writes go out in a single save. Any write whose guard text no longer matches is dropped and the rest are saved again, so each round either drops one more write or ends. The mark editor needs a result that carries whether the save happened, the refusal message, and the eight marks the file holds after the save, with the list empty when the file could not be read.

Outside this header, `TfrOption` gets the file as a member built in its constructor. `writeKeys` drops its agree parameter and reports failures through a `reported(bool)` helper that uses `why()`. The arrows call `open()` in `FormCreate`. The close and mark handlers still need a look so they can call the new functions.

Tests should cover the `closeWrite` cases: unchanged, unparsable text read as the value, changed by the user, clamped at opening, and clamped then changed. They should check that each agreed save changes the stamp even when the bytes are the same, and that a refused save leaves the stamp unchanged. They should also run scripts of two copies' steps over one key, including "A7 Bx A8" and "A7 B7 A8 A7 A8", and check the final text of the key.